When a script calls PLAYRAND on an animation object, the default unit registers that animation so it can play the given event at random. Nothing ever takes that registration back. Later the object may let go of its animation: it loads another, is cleared, or the animation is released from the scene cache. The unit then keeps a pointer to an animation that may already be gone and can try to play it. Random play should stop when the object stops owning the animation.

Today the PLAYRAND case in the animo runner calls CUnit6::getDefUnit() and hands the raw CAnimo6 pointer straight to addRandomPlayable. Nothing remembers that this happened. CMC_Animo::letGo clears `animation` and then releases the old one, either back to the cache or by deleting it, depending on `cached` and isReporting. The unit's random list is left untouched, so it probably ends up holding a dangling pointer.

The object that owns the animation should do the registering, because it is the one that knows when it lets go. I will add a playRandomly method on CMC_Animo that registers with the default unit only when both a unit and an animation exist, and sets a playedRandomly flag. The runner then calls this method instead of reaching into the unit, which also lets it drop its Unit6 include. In letGo I check the flag before releasing `old`: if it is set and a default unit exists, I call removeRandomPlayable(old). The flag is reset in every case. All three constructors must initialise the flag to false.

I keep one flag rather than tracking each event separately. PLAYRAND can be called several times, so I still need to check that removeRandomPlayable drops every entry for that animation. If it removes only one, repeated calls would leave stale entries behind.

A test should call PLAYRAND, then make the object let go of or replace its animation, and confirm the unit no longer lists or plays the old animation. It should also confirm that calling PLAYRAND with no animation loaded registers nothing.